The dump command's --clusters option only lists cluster names, so a file that has no clusters shows nothing useful. It should write the names of the tree's nodes under the file, one per line, and users should be able to see the node of a file without clusters.

Today, RunDumpCommand with --clusters writes only the cluster names, one per line. That is fine for a .dbc or similar file that has clusters, but a file without clusters gives an empty or meaningless listing. It also fails to show what the tree actually puts under the file. The aim is for --clusters to reflect the tree: it writes the names of the nodes under the file, and --cluster -1 selects the node a cluster-less file gets, so the list view can be dumped for that case too.

This needs changes in the implementation, so the node names come from the same tree code the UI uses and not from a separate cluster list. The -1 value for --cluster also has to be accepted by the argument checking rather than rejected as a bad index. The header comment here must describe the new output. Tests should pin down the --clusters output for a file with several clusters and for one with none. They should also check that --cluster -1 on a cluster-less file dumps rows instead of returning 2.